When the batch program is stopped partway through a save by Ctrl-C, a terminal hangup or a plain kill (SIGTERM), it can leave debris behind: a half-written temporary file beside the target, files in the private temp folder, and no clear exit status. A stopped save should behave like one that never ran. The old target file must stay untouched, there must be no leftover temporary files anywhere, and the program should exit with 128 plus the signal number so scripts can tell a deliberate stop apart from a failed step.

Today the batch `run` builds a `TerminalProgress` whose `stopRequested()` always returns false. Nothing in batch mode reacts to SIGINT, SIGTERM or SIGHUP. They take their default action and kill the process mid-step. Whatever the encoder was writing, such as the `~out.mp3.tmp` sibling of the target and the contents of the private temp directory, stays on disk. The GUI already has `TerminationSignals`, which blocks these signals and reads them through a signalfd. In batch mode I block them in `main` with `holdBack()` before any thread starts. I then poll for a pending signal through a small `PendingTermination` instead of running a Qt event loop, because batch steps run synchronously and only check progress. I move the signal set into a shared `terminationSignalSet()` so both users agree on the three signals.

The progress object reports a pending signal as both `stopRequested()` and `quitting()`. The open, edit and export bodies already stop and clean up what they began when asked. After each stage I check `ended()` and return `128 + signals.received()` with a one-line notice on stderr. After the export I return the signal status only if the save did not complete. A signal that arrives after the file is fully in place should still report success, because the file really was saved. The header comment and the usage text need the new exit status.

The test forks the real binary with `TMPDIR` pointed at a scratch folder and a ten-minute sine input, so the save runs long enough. For each of the three signals in turn it starts a fresh run, waits until `~out.mp3.tmp` appears, then sends that signal. It checks four things: the exit status is exactly 128 + N, the target still holds its old bytes, the tmp sibling is gone, and the temp folder is empty. If the child does not end in time, `status` stays 0, which reads as a normal exit, so the SIGKILL branch never runs and the child is left running.